The server's configuration has no way to set up the mailbox for offline accounts. Operators need a `[mailbox]` table where they can turn it on and set per-account limits, a retention time and a storage path. Bad values and misspelled keys should stop startup with a clear message.

Today the optional tables are only metrics, log, limits and cluster. A `[mailbox]` table is therefore refused as unknown, and the mailbox options cannot be set from the file. I'm adding a reader that follows the existing pattern. It uses findTable with the list of allowed keys, so a typo like `keep_second` is reported as "has an unknown key". It checks `enabled` as a boolean. The counts and `keep_seconds` are whole numbers from 1 up to a fixed maximum, and `keep_seconds` is capped at ten years so the value stays well within the clock's millisecond range. `path` must be a non-empty string with no NUL. One shared templated helper keeps the number checks and their messages consistent.

This test pins down one message per kind of mistake. A non-boolean `enabled`, a zero `messages_per_account`, a string like "1d" for `keep_seconds`, an empty `path` and an unknown key must each stop startup with the right prefix. One related issue is a short keep_seconds. The store sweeps only every sixty seconds, so the sweep interval should also come down to keep_seconds when that is shorter.